In the Insights window, focusing a toolbar button such as Settings or About with Tab and then pressing Return or the keypad Enter does nothing. Only Space activates it. Keyboard users expect Return to press the focused button, as it does in dialogs. The window is not a dialog, so it does not get that behaviour. Return and Enter should press the focused button in every window of the app, message boxes included. Space should keep working as it does now.

Today Qt activates a focused QToolButton or QPushButton from the keyboard only with Space, unless the button sits in a QDialog, where the default or autoDefault machinery takes Return. The Insights view is a plain widget window, so Return and Enter on its toolbar buttons are dropped. Patching each button or each window would miss message boxes and any window added later. Instead I want one app-wide hook, installed early in the QuillbyApp constructor, that makes Return and Enter press whatever button has focus. It should probably be an event filter on the application that turns the key into a click. It must not fight QDialog's own default-button handling, so dialogs probably still need a look to make sure a click does not fire twice.

The test should go through the real key path. It focuses insightsSettingsButton with a tab-focus reason and checks that it has focus. It sends Key_Return, then Key_Enter with KeypadModifier, and expects the settings callback to run exactly once each time. It does the same on insightsAboutButton and expects the explanation sheet to open, then closes the sheet with its Done button before the next key. The test calls QApplication::setActiveWindow and waits for the window to become active, because key handling only works with real focus.